When the table paints a row, every card in a fan is drawn in full, even though in a normal fan the next card covers most of it. Long tableau columns and foundations therefore cost far more painting than what ends up on screen, which matters on every repaint and while dragging. I want rows to paint only what stays visible, and the result must be pixel-for-pixel the same as drawing each card whole. That includes face-down and face-up cards mixed, missing images, fans whose spacing leaves no overlap, diagonal fans and stacked cards.

Today `DrawRow` loops over the cards and calls `DrawCard` for each one. `DrawCard` picks the back image when the card is face down and its face is not forced, and otherwise the card's own image. It skips a null or empty image and draws the whole image at `CardX(i)`, `CardY(i)`. Each card is painted over the one before it, so in a plain fan almost all of every card but the last is painted only to be covered again.

I'll keep the choice of image in a small helper that returns null when there is nothing to draw. I'll also replace the per-card loop with a function that draws a range, first to last, because only the range knows which card comes next. A card is clipped only when the next card in the range really has an image of the same size, so that it surely covers the rest. The fan must also be purely vertical (`DX == 0`, `0 < DY < height`) or purely horizontal (`DY == 0`, `0 < DX < width`). The source rect is then cut to `DY` rows or `DX` columns, and the strip is drawn with the `QPoint` and source-rect overload of `drawImage`.

Everything else falls back to drawing the whole card. That covers diagonal fans, where the visible part is an L shape and would need two rects, and spacing at or beyond the card size, where nothing overlaps. It also covers zero spacing, negative spacing where the covered part would sit on the other side, a next card with a missing image, and a next card whose back and face differ in size. The last card of the range is always whole. This matters for a drag in progress, where the range ends at `SelStart - 1` and the lifted cards are drawn elsewhere. The three call sites (normal rows, rows with a lifted selection, and foundations with `showFace` true) just pass their ranges.

"Same pixels" holds only if the covering card is opaque over the area I skip. If card images have transparent rounded corners, the clipped card would no longer show through there. I still need to check how the images are made. The test should build fans with several spacings, including the cases I fall back on: `(0,20)`, `(15,0)`, `(0,130)`, `(0,200)`, `(10,10)` and `(0,0)`. It should also mix face-up and face-down cards and compare the screen against painting every card whole.